If a node ignores the invalidate command completely, the command-line downloader has no proper way to say so. Such a node sends no confirmation, no bootloader appears at 99, and it keeps answering at its own number. Running `invalidate --target N --yes` against it should end as a failure and never hint that the node was invalidated. The progress output should end with "Node N did not accept the invalidation." The error report should go to stderr and explain that the program is still running. The JSON result should be "not-invalidated" and record that the command was sent, and the exit status should be 1. Scripts rely on that status and that result.

The CLI already has tests for invalidate outcomes, run through CliInvalidateTest over invalidateCases, and each of those cases is a clean path the simulator can model without help. The case where the node stays silent needs more than the simulator does by default. The node itself must refuse 912, which the scenario's per-node `refusesInvalidate` flag allows. A drop fault on message 911 with count -1 must also remove any confirmation. With both in place the procedure can only find out that the node is still live at its number, which is the new NotInvalidated status the procedure and dialog tests also expect.

I want a dedicated CliRunTest for this case rather than a new row in invalidateCases. It has to write its own scenario JSON, and it checks more than that table probably does: the error report on stderr and the `invalidateSent` field in the JSON. The stdout check pins the whole sequence after `opened`: searching for, mounting and detecting the node, checking for other bootloaders, invalidating it, then the failure line. The stderr check looks only at the last four lines. Those are the "--- ORBIX Downloader ---" header, the message, a blank line, and the explanation about the node still answering at its own number. That matches the dialog test, where the box text begins with the message and a blank line.

The JSON check must show `result` as "not-invalidated", `exitStatus` as 1, `invalidateSent` as true, and `message` as the same failure line. `invalidateSent` being true is the part that matters most. It separates this case from earlier failures where 912 never went out. I also print stderr when the exit status comparison fails, so a wrong code can be diagnosed.